Some source lines run past the project's column limit, and some short calls are wrapped when they would fit on one line. As a result the files don't match the formatter's output. Bring these lines in line with the formatting rules. Program behaviour must stay exactly the same.

In formatReportWindowBlock, the statement that builds `text` from two format calls is written with the declaration on the first line and the second format call hanging under it. This probably pushes the first line past the column limit. The same kind of drift appears in ConsoleRunHost. Its constructor parameters break at an odd place. The fprintf in showMessage is split even though it fits on one line. The redraw condition in postProgress is one over-long line. All of this looks like hand edits that were never run back through the formatter.

I will only re-wrap these lines and will not change any tokens. In formatReportWindowBlock, `text =` goes on its own line and both format calls are indented beneath it. Expressions, format strings and condition order stay the same, so the report text and the 100 ms redraw throttling are unchanged. No new test is needed. The existing report-format tests should pass as they are, and a formatter check should come back clean.